When several files are opened or dropped at once, only one upload draft survives: each new file replaces the one on show, so the others are silently lost. Opening a file again that is already on show or already uploading starts a second upload of it. I want the files offered one after another, with the position visible ("1 of 3"). Cancel should skip only the current file, and a file already waiting or uploading should not be queued again. The resume question should also name the unfinished files, up to three, so people know what they are resuming.

Today `prepareDraft` just calls `setPendingDraft(makeDraft(metadata))`. Every validated file overwrites `pendingDraft_`, and whatever was on show is discarded. Nothing checks whether the file is already the pending draft or already uploading, so opening it twice leads to two uploads. `setPendingDraft(std::nullopt)`, which Cancel and `start` both go through, simply clears the draft.

I'll keep a FIFO of waiting drafts next to the pending one, plus a count of drafts already dealt with. When the pending draft is cleared while one is on show, the count goes up and the front of the queue is promoted. When nothing is left, the count resets. That gives a position pair of (done + 1, done + 1 + queued). With nothing pending it comes out as 1 of 1, and the test should pin that. A new file arriving while a draft is on show goes into the queue instead of replacing it. I still emit `pendingDraftChanged`, because the total on show has changed. A single chokepoint in `setPendingDraft` is better than teaching Cancel and `start` separately how to advance, since both already funnel through it.

Duplicates get dropped in `prepareDraft`. A file is skipped if it matches the pending draft, any queued draft, or an active upload whose `choices().sourceFile` is that file and whose status is active or paused. Finished or failed uploads don't count, so a file can still be uploaded again later.

One subtle trap: callers pass `*manager->pendingDraft()` into `start`, which is a reference into `pendingDraft_`. Now that `start` clearing the draft promotes the next one, that reference would be overwritten mid-call. So `start` has to take its `UploadDraft` by value, and the header comment should say why.

The test should open three files and wait until the position is 1 of 3. Reopening the first while it is on show must leave the count alone. Validation is probably asynchronous, so I'll let the loop run a little before checking. Cancel moves to 2 of 3. Then I start the second with a delayed upload-session fault, so it is still running when I reopen it, and the count must stay at 3 of 3. Starting the third empties the draft. Finally I assert exactly two completed uploads, neither of them the cancelled file.

Separately, `resumeInformativeText` currently takes a count and only says how many uploads did not finish. I'll change it to take the file names. Up to three names are joined with commas and a final "and". Beyond three, it lists the first three and then "and N more". The constructor's log line and the resume prompt need the saved names, and the ResumeTest expectation has to build its string from `resumableStates()` names. That same area is also changing so that interrupted uploads are listed as rows from the start. The quit confirmation now states how many uploads will stop, which probably means its callers need a count rather than a bool. Those call sites still need a look. A table test covering one through five names should fix the exact wording, including the singular "upload".